The results log for plate cameras falls short in three ways. A result's time is the moment the window thread handled it, not the moment the camera callback received it. Whether the callback's voice broadcast and serial send succeeded never reaches the record. Results that are pushed out while waiting, or withdrawn because no message could announce them, are only counted and never listed. I want each record to carry its arrival time and the outcome of those two sends. Each lost result should also appear as a dropped record, oldest first, ahead of the next handled one. Without this, operators cannot tell which plates went missing.

Today `TVerizCamera` keeps waiting results in a fixed set of slots. `TakenResult` carries the plate result, the refused picture lengths and two counters, `LostResults` and `UnannouncedResults`. The handler stamps `ReceivedAt` with `NowLocal()` when it takes the result, so a backlog makes the time wrong. When `SlotForNewResult` lets the oldest waiting slot give way, or when no slot is free, only a counter goes up. The plate, address and time of that result are gone before anyone can record them.

The arrival time has to be captured where the callback runs and stored with the result. So `IncomingResult` gains a `ReceivedAt`, the slot keeps it, and `TakenResult` hands it over. The voice and serial sends are probably made by the callback after it stores the result, because that is when it has a ticket. I therefore add `NoteSends(ticket, broadcast, serial)` on the library thread. It writes the two outcomes onto the result with that ticket, wherever the result is by then: still waiting, already taken, or already lost. Both outcomes are `std::optional<bool>`. Empty means the callback had not made the sends yet when the result was taken, and that is different from a failed send.

For lost results, the obvious choice of a vector in `TakenResult` would allocate under the lock on the library thread. I keep a fixed `std::array` of `kKeptLostResults` entries instead, each with fixed character areas for address and plate. Anything beyond that limit is only counted. `LostResults` and `UnannouncedResults` stay as they are, so the counts can still exceed `LostKept`. `KeepLostSlot` copies a displaced slot's text before the slot is reused. When no slot is free, `KeepLost` records the incoming result with empty sends and ticket 0. This also moves the `++lostResults_` for that path into `SlotForNewResult`. `WithdrawResult` should also keep what it withdraws, and that still needs checking. `StoreResult` must reset `Broadcast` and `Serial` on a reused slot, or an old result's sends would leak onto the new one. `TakeWaitingResult` must hand over the kept list and clear it.

Other pieces need to change with this. The `TakenResult` move constructor has to copy `ReceivedAt`, `Broadcast`, `Serial`, `LostKept` and `Lost`. The handler must call a routine that turns each kept entry into a `ResultState::Dropped` record before the taken result's own record. The handler also needs `record.ReceivedAt` set from `taken.ReceivedAt` and the two sends copied over. Offline results should carry the callback's sends as well, because the voice was spoken regardless.

The tests should set a clock at delivery, move it forward before handling, and check that the record keeps the arrival day, minute and millisecond. They should cycle through all four broadcast and serial outcomes. Delivering six results to one camera before handling any should give P1 and P2 as dropped, in order and with their own seconds, including P1's failed serial send. P3 through P6 should follow as handled.